When the card driver library cannot be loaded at run time, the set-up should behave as if no card is installed. It should show "No Card Found" and the not-found header, ask the user nothing, and still run to its end with the help form shown. It must not crash or leave stale card entries.

The set-up binds the driver through TSetupSupporter::loadDriver, and the tests exercise it against dumped card data. LLKELDRV::LoadDriverFrom takes a path. What happens when that path doesn't resolve still needs a look in the loader. I suspect a failed load either leaves the entry points unbound or stops the set-up partway, because nothing treats that failure as an empty result. The right outcome is the same one we already give when no card is present: zero filled entries, "No Card Found" in the memo, kNotFoundHeader, and the flow carrying on. Failing loudly would leave the user stranded in the set-up.

A test should replace loadDriver with a load from a path that doesn't exist, using the two_cards.dump data so that a bogus success would show up as cards. It should check that FilledEntryCount is 0, check the memo text and header, confirm no questions were asked, and wait until HelpForm is visible to prove the set-up reached its end.